Undo can take back a save, but nothing can put it back again. A redo is wanted that replays what the undos since the latest save took back. Undoing a delete made from the search results also fails to bring the person's entry back into that list. The first person of a file cannot be deleted at all. When Register is refused because the name belongs to another group, opening that group from the kana buttons empties the boxes and loses the typing. The find keys and Escape should also leave the era list when it is shown.

Today `onUndo` works off `history_`, and the free function `undo` only returns an `EditResult`: it drops a registered record, writes back an overwritten one, reinserts a deleted one, or removes appended import records. Nothing describes the edit that would reverse that undo, so there is nothing a redo could replay. I want the visitor to return the result together with the reverse `SavedEdit`, but only when the status is done. Registering reverses to a `DeletedRecord` that keeps the neighbour from the drop's `before`. An overwrite reverses to the swapped overwrite. A delete reverses to a `RegisteredRecord` built from what the insert reports. An import needs a new `RemovedImport` case that appends the same records again and refreshes each file's `written`. `fileAtFault` must see through `RemovedImport` to the import it wraps. Form1 gets an `undone_` stack next to `history_`. `onUndo` and `onRedo` share one `takeBackLatest`, which moves an edit from one stack to the other, and `finishEdit` gets a `redone` event with its own refusal text. A fresh save should probably empty `undone_`, and `remember` still needs a look for that.

The result list is the harder part. `deleteOpenedResult` calls `forgetResult`, and the entry's text and `FoundRecord` are simply lost. Running a new search on undo would be wrong, because the user's listing and title would change under them. Instead I keep each deleted entry aside with its original index, record and List2 text. `followPutBack` matches a reinserted record by file and fingerprint, not by number, because the number may differ after the put-back. It then takes the new `n` and puts the entry back at the smaller of its old index and the current size, since other entries may have gone in the meantime. `followDrop` does the reverse when a redo deletes the record again, matching file, number and fingerprint. Both reset `openedEntry_`, because the indexes have moved. `followInResults` decides which of the two applies to an edit and its reverse.

The rule that the first person of a file stays, `index < 1` in `onDelete` and `target.n == 1` in `deleteOpenedResult`, goes, so that only an empty selection beeps. Undoing such a delete then inserts at place 0 with no neighbour, which the `DeletedRecord` branch already handles when `before` is empty. A test should delete record 1, undo and redo it, and check the file and List2 each time.

For the refused Register, `refuseOtherGroup` remembers the routed file name in `groupToOpen_`. `onKanaButton` first leaves the era list, then lets `openGroupKeepingTyping` open that group without clearing the boxes. `clearBoxes` resets the remembered group so it cannot outlive the typing. Whether the helper opens only the remembered group needs a check when I write it. `onFindKey` and a new `onEscapeKey` both call `leaveEraList`.

Tests should pin several things. Undo followed by redo leaves each kind of edit as it was after the save. A save made after an undo leaves nothing to redo. A result entry comes back at its old position with its old text. A redo that fails on a changed file shows the redo refusal. The kana button keeps typing only for the group named in the refusal.